Clips whose rotation flag is wrong cannot be shown or converted as the file actually stores them. Users want an option in Settings to ignore that flag. It should be remembered between runs, and the Trim preview and thumbnails should follow it at once.

Today the Options page of TfrmSettings holds only the open-folder and music checkboxes plus the video group. The player always turns pictures by the clip's display matrix, and it does not know the chosen style. So the Trim page can't show a preview matching what gets written, and a clip with a bad flag can't be shown as stored. The player gains SetIgnoreDisplayRotation and SetStyle, both of which redraw. I add a checkbox built in its own BuildRotationSwitch, placed under the existing options. Its toggled signal goes straight to FFPlayer when one exists, so the Trim preview updates live. I don't wait for OK, because the page would otherwise lie until the dialog closes.

The player may not exist yet when the box is toggled, so I guard the pointer. tsTrimShow pushes the current checkbox state and FStyle when the page appears, which covers a player created later. The main window seeds the box and FStyle and redraws the thumbnail only if the value changed. The test should check the label text, the default of unchecked, that FStyle arrives, and that the setting persists as "1".